MainState, the application's state object, is one flat bag of fields. Form values, run results, window geometry, log text, source mapping and command-line overrides all sit side by side. From a field name alone you can't tell whether something is a user input, the outcome of a run, or window bookkeeping. That makes the code hard to read and easy to misuse. The state should be organised into named groups by concern, and every caller, including the SEPA run tests, should go through those groups. Behaviour should stay exactly the same.

Today every piece of application state hangs directly off MainState. The SEPA run test sets s.SEPAFormat, s.DTPAusf and s.RGZahlungsart, reads s.RunDueDate after a run, and clears s.MLog between iterations. Start-up code writes s.windowState, s.height, s.width, s.FirstStart, s.StartupDone and s.mapping. It also reads s.executionDateOverride on the same object. Nothing separates the date pickers and account labels of the main form from transient run results like RunDueDate or RunUnreadableMandateDates. So any function taking MainState effectively depends on all of it.

I plan to split the struct into sub-structs named for their concern. These are main for form inputs, run for per-run results and flags, window for geometry and current page, log for MLog, source for the mapping, and commandLine for overrides. One option is separate objects passed around independently, but that would force a change to every function signature, including helpers like executionDateHint that take the whole state. Nesting keeps MainState as the single thing in Context and leaves those signatures untouched. Only the access paths change. It is a purely mechanical rename, so no logic should move. For example, the weekend and holiday shift still reads main.DTPAusf and main.RGZahlungsart and writes run.RunDueDate.

Every reference has to follow. In this test file, main.SEPAFormat, main.DTPAusf and main.RGZahlungsart go into main, RunDueDate goes into run, and MLog goes into log. The same applies to the SEPA fixture constructor and its log() helper, the history tests, the start-up code and the record reader. Placement needs some care. SEPAFormat is a setting the user picks, so it belongs in main. RunDueDate is computed, so it belongs in run. StartupDone and FirstStart describe the session rather than the form, so I put them in run. The compiler catches any missed reference, which makes the rename low-risk. I still need to check code that copies or resets the whole state, in case it relied on the flat layout. Anything that serialises fields by name also needs a look.

The existing tests are the pin. DueDatesOnEveryKindOfDay walks every kind of day, instrument and format. It checks the due date, the date element in the file and the moved line in the log. The hint test covers the Saturday-to-Monday move, a same-day transfer and the B2B lead time. If these pass unchanged apart from the access paths, the regrouping has not altered behaviour.